A presenter without windows, as the replay tool or a simulation uses, currently has no port at all. Every place that shows something has to check first whether there is anywhere to show it, and any new drawing call that misses that check would fail only in headless runs. A headless presenter should instead always have somewhere to show that simply shows nothing. The flash's holds between states should also be expressible to any port, with ports that show at once ignoring them. Nothing on screen or in the test log should change.

Today the presenter keeps a nullable `Timeline* port_` that points at its own timeline `own_` when a port is given, at the window's timeline, or at nothing. Each command guards with `if (port_)` before `showText`, `reportFileProblem` and the rest. `done()` tells a window apart from its own timeline by comparing `port_` with `&own_`. This works, but the null case is spread across every call site. I would rather make "nowhere" a real port: a final class that overrides every pure virtual of `Port` with an empty body. The presenter then holds a `Port& screen_` that is always valid, and the guards go away.

Binding a reference has some constraints. The do-nothing port and `ownTimeline_` must be declared before `screen_`, so that they are constructed when the reference binds. The conditional needs a `static_cast<Port&>` so both arms have a common type. The window case gets its own `windowTimeline_` pointer, which `done()` tests directly, and the port given becomes `immediatePort_`. `done()` plays `ownTimeline_` into it only when there is one.

Since commands now compose through a plain `Port&`, the flash's per-state hold has to be on `Port` itself. I am adding it as a virtual with an empty default, not a pure one. That way the recorder, the window ports and the do-nothing port all pass over it, and only the timeline keeps it for the window's timer. The existing timeline hold probably needs a look to make sure its signature matches and it becomes an override. Tests should check three things: a headless presenter plays a whole game to its end, the recorder's log is unchanged when a port is given, and holds never show up there.